The loudness tests take a long time, and one test does all the work for a whole group. All the music tracks are checked in one test, and all the stages flown at Hard in another. The runner cannot spread that work over more than one job, so the suite waits on one long test. When something fails, the result names only the big test, not the track or stage that broke. I want each music slot and each stage to be its own test, named after that slot or stage, so they can run side by side and fail one at a time.

Right now `every_music_track_sits_at_the_same_loudness` is a plain TEST. It walks every slot from `first_music_slot` up to, but not including, `first_chunk_slot`. For each slot it calls `measured(slot)` and checks three things: integrated loudness near `music_target_lufs`, true peak under the ceiling, and no clipping. The stage check is a TEST_F on `stage_mix_sim`. It loops over "1" through "6" and "epilogue", calls `measure(level)` on each, checks five bounds and prints a summary line. Every iteration is a full measurement, and for the stages a full simulated flight. To the runner, each group is a single test it cannot split.

That is the cause. A test runner can only run separate tests at the same time. The loop sits inside one test body, so the work stays serial however many jobs are free. The failure output suffers too: the streamed "slot"/"level" text is the only sign of which item broke. A crash or timeout part way through takes down the whole group.

The cleanest split is to make each group a value-parameterized suite. For the tracks I will use a small `TestWithParam<int>` struct and feed it `::testing::Range` over the same bounds. Range is half-open, just like the present `<` in the loop, so the set of slots does not change. I will wrap both bounds in `int{...}`. That way the range's type matches the `int` parameter even if the slot names are enumerators or another integer type. For the stages I cannot use TestWithParam, because `stage_mix_sim` already inherits from `level_sim`. I will add `::testing::WithParamInterface<const char*>` as a second base instead. `measure` and the level setup stay as they are, and `::testing::Values` lists the same seven levels. I could have written one TEST or TEST_F per item by hand. But that repeats the assertions and makes it easy to miss a new slot, whereas Range follows the bounds automatically.

Names matter here. gtest only accepts letters, digits and underscores in parameter names, and the default names would just be index numbers. So I will pass name generators that build "slot_" plus the number and "level_" plus the level string. "epilogue" and the digit strings are all valid in names. The prefixes also keep names from starting with a digit and make filters easy to read. The streamed "slot"/"level" messages stay, and so does the printf, so each instance still reports its own summary.

Splitting is only worth it if the runner actually runs tests in parallel. That probably relies on the build registering each gtest case as its own CTest test and running it with several jobs. I need to check that the test registration picks up parameterized names before I claim the speed-up. Measurement cost is a separate issue. The meter is changing to add up the longer window from 100 ms step energies kept in a ring, instead of asking the library for a 10 s window at every step. `meter_open` now refuses a window that is not a whole number of steps. Whatever window length `measure` asks for has to fit that rule, and that is worth confirming.

A test should pin down that coverage is unchanged. There should be one instance per slot in the half-open range and seven stage instances, with the same names each run. Every instance should still enforce exactly the bounds the loops enforced, and a single bad track or stage should show up as a failure of its own named test.